Lego plots currently paint every face of every cell back to front and stroke a closed outline around each one, even faces that end up completely covered by bars nearer the viewer. On large grids this makes the device output much bigger and slower than needed, and outline strokes get drawn and then painted over. Only the faces that can actually be seen should be filled, and outlines should be drawn only where they show, with the picture looking the same as before. Both the shaded lego style and the banded one should behave this way.

Today paint_lego_faces walks the cells with for_each_cell_back_to_front. For each face from lego_faces it fills a polygon, either one lego_shade colour for Plot3dStyle::lego1 or one piece per colour band through for_each_band_piece, and then strokes a five-point closed polyline. This painter's approach is correct, but it emits a fill and an outline for every face, so hidden faces cost as much as visible ones.

The HiddenLinePen already tracks horizons for hidden-line drawing, so I can use it to decide visibility. I'll make face() return whether any piece of the outline survives clipping against the horizons. A face whose whole outline lies inside the horizons is also covered inside, so it can be dropped. Horizons only grow correctly when faces arrive nearest first, so I switch the walk to for_each_cell_front_to_back. I ask the pen about each face with the outline style and collect the shown ones together with their projected corners. Then I fill the collected faces in reverse order, which is back to front again, so partly covered faces are still overdrawn properly by nearer ones. I keep the fill logic for both styles as it is. I considered a single back-to-front pass, but visibility can only be known once the nearer faces have built the horizons, so two passes are needed.

The outlines leave this function: the pen keeps the visible pieces, joins consecutive segments into polylines, and writes them out on flush(). The caller therefore has to pass the pen in and call flush after the fills, otherwise the fills would cover the lines. I still need to check that ordering in whichever code calls paint_lego_faces. The surface band and shaded surface painters get the same treatment. They can ask face() with keep_outline false when no outline is wanted.

One edge case is a face that is only slightly visible: it is still filled whole and then partly overdrawn, which is fine. Degenerate or zero-height faces should clip to nothing once they are covered. A test should put a tall bar in front of a short one and check that the hidden faces produce no polygons, that the fills still come out back to front, and that outlines appear only as visible polylines emitted after the fills.